The sound generator and its test suite name their constants with a leading "k" (kRate, kPi, kTopPartial, kSets, kPeakLimit, kSetBytes). Nothing else in the code uses that style, so these names stand out from the rest of the codebase. Constants should be renamed to plain names (Rate, Pi, SetBytes, and so on) everywhere they are declared or used, across the shared synth header, the voice synthesizers, the wave writer and the test file. Behaviour must stay exactly the same: same sample rate, same file sizes, same generated audio.

The shared synth header declares the sample rate, the partial ceiling and pi as constexpr values with a "k" prefix. The synthesizers, the Biquad helpers, AddSine, the wave writer and the tests all read them under those names. The test file has its own copies of the rate and pi in an anonymous namespace, plus a table of expected file sizes per voice set. The wave writer has a set table and a peak limit named the same way. The prefix convention is the only thing I want to change. Everything else, including numeric values and logic, should stay as it is.

This is purely a naming-consistency change. I'm removing the "k" prefix rather than introducing another scheme, such as all-caps macros or a namespace-qualified constants struct, because plain names match how the rest of the code names things. A full restructuring would touch far more than needed. Dropping the prefix keeps every declaration in place as a constexpr or const with internal or namespace scope. The compiler then catches any use site I miss.

The collision risk needs checking. In the test file, Rate and Pi sit in an anonymous namespace. If that file also pulls in the synth header, which declares synth::Rate and synth::Pi, an unqualified reference could become ambiguous under a using-directive. The old code had the same pairing with the k names, so the situation doesn't get worse. Still, I should confirm it compiles cleanly. "Pi" in particular could clash with a macro or symbol from a platform header. That probably isn't an issue here, but a build on each target will tell. "Rate" is generic, so I'll grep for local variables or parameters called Rate that might now shadow or be shadowed. The synth code uses promptRate and afterRate, which are distinct names.

The set of edits follows the definitions. In the header I rename kRate, kTopPartial and kPi and update the Biquad LowPass/HighPass and AddSine uses. The electric piano, music box and mellow voices use kRate, kPi and kTopPartial through Rise, BandLimit and the phase draws, and the piano voice uses them for the partial cutoff, hammer shaping, phase and rise. The wave writer renames kSets and kPeakLimit and uses Rate in the header fields, in Finish's RMS window and in the fade. In the test file I update CoarsePitch, Power, FinePitch, MeasurePitch, TopBandShare, Tone, the buzz check, the size comparisons against SetBytes, the fade and envelope checks and the loudness spread. I'll realign a couple of trailing comments where the shorter name shifts the column. Any other file that mentions these names still needs a grep before I'm done.

The edge cases are about ordering, not values. Every literal stays identical: 8000, 3900.0, the five byte sizes, 0.7, and the pi digits. Integer divisions such as Rate / 200 and Rate / 10 keep the same integer types, so rounding doesn't move.

No new test is needed. The existing suite already pins the behaviour that must survive. It checks byte sizes of every generated wave against SetBytes, RIFF header fields including the rate, pitch accuracy, top-band energy, envelope shape and loudness spread. If the suite builds and passes unchanged, apart from the renamed identifiers, and the generator produces files of the same sizes, the rename is behaviour-neutral. Comparing generated output byte-for-byte with a build from before the rename would be a stronger confirmation.